Header comments across the project describe the "nothing happened" outcome as the raw number -1, though callers compare against the named ResultCode values. ExactOperationStack's comments on Apply and Undo should name the stopped/no-op outcome the same way the rest of the codebase does, so readers aren't left mapping numbers to names.

ExactOperationStack documents that Apply ignores a zero multiplier by returning -1 with nothing recorded, and that Undo returns -1 when the stack is empty. The functions return ResultCode, and elsewhere the code already uses ResultCode::Ok and ResultCode::Stopped by name, so the bare -1 is probably a leftover from when codes were plain integers. The comment also points back to OperationStack::Apply, whose comment says the same -1. If the wording here is updated but that one isn't, the cross-reference stops matching.

I'll only change the wording. The numbered codes, 17 for out of range and 9 for a repeated row or column, stay as they are, because those are still given as numbers in messages. No behaviour changes. The same rewording goes into the OperationStack comment and the other headers that describe a Q/S stop or a silent no-op, so that everything reads the same way. A test could check that a zero factor and an Undo on an empty stack both return ResultCode::Stopped and leave the matrix alone.